Once a memory decays, a recall query can no longer find it, even when the question names it directly. A decision the agent stored months ago, such as which bucket an exporter writes to, goes missing from recall once decay flags it. Decay should only take a memory out of the lists nobody asks for: priming, clusters and the newest-first window. A question whose words match the memory should still return it, ranked below an equally good live match. A year-long soak should still find nearly all planted facts.

Today `fetch_hits` turns the keyword index's hits into candidates with a query that always adds `is_decayed = 0`. Both `gather` and `recall_query` call it. So in `recall_query` a decayed memory is dropped even when the index found it by its words. That is where the stored fact goes missing. The text index still matches the memory; the row fetch throws it away.

I don't want to drop the decayed filter everywhere, because `gather` feeds the unasked lists, and those should keep hiding faded memories. I also don't want to copy the SQL into a second function. So I'll add a small `Fading` enum, `dropped` or `kept`, as a fourth parameter to `fetch_hits`, and append the `is_decayed = 0` clause only for `dropped`. An enum reads better at the call sites than a bare bool. `gather` passes `Fading::dropped`, so its behaviour stays as it is. `recall_query` passes `Fading::kept`, with a comment saying why. I'm counting on the decayed memory's low relevance score to rank it below a live match of similar text strength. I should confirm the ranking actually folds relevance in, and doesn't just use the text score. The newest-first window (`recent_window`) stays live-only.

The test should store a memory, force it to `is_decayed = 1` with a tiny relevance, and check that a question naming its words returns it. Then it should store a near-identical live memory and check that the live one ranks first with a higher similarity. Finally, a query with no content words should return only the live memory from the window. The year soak should assert that most planted facts are still found after decay.